Editing an entry tax rule that overlaps a stored rule already governing posted documents goes through without telling the user. Before such an edit takes effect, the user should learn how many related documents exist, review the impact, and choose what happens to the affected items.

Today VerificaSobreposicaoRegra_ICMS and VerificaSobreposicaoRegra_IPI find the overlapping stored rule, load it into MemOriginal_*, and return normally. Documents already posted under that rule are not considered. I want the overlap check to hand over to an impact check. It first warns "A regra de <imposto> possui <n> documentos relacionados…" with Yes/No. On No it aborts with db::Abort and leaves the new rule open for editing. On Yes it opens an options dialog in which the user picks the actions. The items chosen there are then reprocessed under the new version through a new member, Reprocessa(Tax, options dialog, double nova). I only forward-declare the dialog class in the header so the form does not pull in its header.

The per-tax comparison rows (captions and fields) used by the copy-conflicts dialog probably need to be shared with the new options dialog, so I move them out to a common header rather than duplicate them. The tests should pin down the exact question text, including the zero-padded count ("01" for IPI, "04" for ICMS). They should also check that answering No throws db::Abort while MemOriginal still holds the stored rule.